By default, a clickable link label hands any address straight to the desktop's browser handler, whatever its scheme. It should pass on only web addresses and silently drop everything else. That same default browser behaviour should also be reusable by other code, which today has to rebuild it.

Right now the LinkLabel constructor sets m_opener to an inline lambda that calls QDesktopServices::openUrl on whatever QUrl it gets. Tests can change this, through SetOpener. That has two problems. The default opener trusts its caller completely, so any path that reaches it with a non-web address goes to the desktop. And nothing outside the constructor can get "the real browser" without copying the lambda. I want a namespace-level factory declared beside the UrlOpener alias. It returns a lambda that opens the url only when LinkLabel::WebAddress(url.toString()) is non-empty. The constructor then uses that factory. I am not adding a second check inside the constructor, because the filter should live with the opener so every user of the default gets it.

The check calls WebAddress as a LinkLabel member. I still need to confirm it is reachable in that form, and its placement in the class may need adjusting. The notice test then refers to it as LinkLabel::WebAddress. It should keep asserting that an upper-case "HTTP://…" still counts as a web address, so scheme case does not drop valid links. The SetOpener comment should now point at the new default.